Verification still accepts legacy "Ed" signatures computed over the raw data. Since the algorithm bytes are outside the global signature, a relabelled prehashed signature verifies against its 64-byte digest in place of the data. Only prehashed "ED" signatures should pass; legacy ones should fail as malformed.

Today `verify` checks the trusted comment and then branches on `signature.algorithm`. For Prehashed it hashes `data` with BLAKE2b-512 and checks the signature over that digest. For Legacy it checks the signature over `data` directly. The two algorithm bytes are not covered by the global signature. If someone switches "ED" to "Ed", the Legacy branch runs, and the signature passes when the data supplied is the 64-byte digest it actually signs. I could try to tie the algorithm into the global check, but the format doesn't cover those bytes. Rejecting anything but Prehashed up front, with `MalformedSignature`, is simpler and removes the Legacy branch entirely.

Parsing still reads "Ed", so the header comments on the enum and `verify` need to say it is read but never accepted. Tests need helpers to relabel the algorithm bytes and compute BLAKE2b-512. They should confirm that a relabelled signature served with the digest as the data yields `MalformedSignature`, not success.